The fuzz target registers handlers that return numbers, handles, blobs and empty results, but none that rejects its argument. Handlers refuse values they cannot take, so the interpreter's refusal path never gets fuzzed. Give the target a handler that refuses any value it is given, so the fuzzer can reach and stress that path.

The target class Fz exposes options such as "h", "b", "n" and "delete", each built with qz::option. Every one of them either returns a value or QZ_EMPTY. None produces a refusal, so whatever the interpreter does when a handler declines its argument goes unexercised by the fuzzer. I add a static m_r that returns qz::refused("no value") whenever the incoming value is present. When it is absent it returns QZ_value::integer(0), which keeps the no-argument call well-formed and gives the fuzzer both branches. I register it in cls as option "r", before "delete" and the parent terminator.

qz::refused probably lives in QZ_Options.h, so I include that header. I still need to check that it is declared there and what it returns. A new target does not seem needed: it would split the corpus, and inputs that mix refusals with the other options are the interesting ones. A test or seed should call "r" both with a value and without one. It should confirm that the refusal surfaces as a refusal and not as a crash or a stray value.